After TPictora paints a picture, the canvas is left with the wrong clipping when it had no clip region before. An empty region gets selected, and later drawing on that device context vanishes. Paint should hand back exactly the clip state it was given.

Paint clips the stretched picture to the client rectangle. It saves the old clip with GetClipRgn into a fresh CreateRectRgn(0,0,0,0) and puts it back in a TFinally with SelectClipRgn. It never checks the return value of GetClipRgn. When the DC has no clip region, GetClipRgn returns 0 and leaves the saved region empty. Restoring then selects that empty region, so everything drawn afterwards is clipped out instead of unclipped. The other file already has a TSavedClip class that records whether GetClipRgn returned 1 and restores nullptr otherwise. I am moving that class into a shared header and using it here, rather than copying the check into a second hand-written TFinally. An error result of -1 also falls back to selecting nullptr.

A test should paint a TPictora with a graphic on a DC without a clip region and check that GetClipRgn returns 0 afterwards. It should then repeat this with a preset clip and check that the same region comes back.